Redrawing the form is slower than it needs to be. Every picture box keeps its own pixmap converted from the shared kanji and cover images, and each repaint clips and strokes its frame. This matters because some two hundred boxes redraw per frame. Pictures and frames should look exactly as they do now, with less work per repaint and no extra per-picture copies.

Today PictureBox holds a QPixmap. MainWindow::PixmapOf converts each kanji image with QPixmap::fromImage on first use and caches it in a 19-slot m_pixmaps array. The cover is converted on every CreatePictureBox call for a cover box. paintEvent sets a clip rect to draw the pixmap, then draws the frame with drawRect and a pen, which runs the stroker for every box. I will make the box hold a QImage instead, as a shallow copy of the program's read-only images, and make ImageOf static so the cache array goes away. SetPicture still compares cacheKey, so an unchanged image does not trigger an update.

For painting, I will draw with drawImage using a source rect equal to the interior size intersected with the image rect. That gives the same pixels as clipping, and Picture::Empty still paints only the background. The frame becomes four fillRect strips of width FrameWidth, which must match the old one-pixel outline exactly. A test should pin down equal pixels for the corners and for images larger than the interior.